Two single-statement `if` bodies in the attribute-interpretation code, in the font-size handling and the keyword-or-string case, are written without braces. That breaks the project's style of always bracing conditional bodies and invites mistakes when more statements get added later. Bring both into line without changing behaviour.

In FontSizeEntry, the check that adds 7 to the value for a non-relative size on a font element guards a single unbraced statement. In InterpretAttribute, the KeywordOrString case returns a keyword entry under an unbraced `if (keyword != -1)` and otherwise falls through to StringEntry. Both work, but a line added under either condition could silently end up outside it. Some other `if` in the file may have the same form and would need the same fix. I'm checking only these two spots here.

The fix is to wrap each body in braces and leave everything else alone. I'm not reorganising the logic, for example into a ternary, because the goal is style only and the result must stay exactly the same. No new test is needed. The existing tests for font-size offsets, relative sizes starting with '+' or '-', and keyword versus string fallback should still pass unchanged.